Today `quillmar graph --format html` produces a static picture built from the same verified context as the dot and mermaid output. Because of that, it refuses any log that does not verify, and it leaves out the report, the rejected records, the run records and the record payloads. The page should be something a user can open and explore. It should show the report at the top and every subject record with its verdict. It should also draw a log that does not verify, saying so on the page rather than failing.

Right now every format goes through `load_context`, which for a receipt parses it and replays it. For a log directory it reads the rules, reads the snapshot and replays it under those rules. A log that does not verify comes back as status 1 with no context, so html can never draw it. The context also holds only what survives replay, not the raw records and not a `receipt::Report`. The page needs both: the records as they are, and the report that judges them.

I'll add `load_page` next to `load_context`, keeping the same two sources and the same status-2 messages for unreadable input, bad rules or an unreadable log. Without rules, I read the receipt with `read_receipt` for its records. I then run `validate_receipt` on the same padded bytes with default `ReceiptLimits`, which gives the report. With rules, I export the snapshot under the rules with `export_receipt` and serialize it. Then I validate those bytes, so a directory's report is exactly the report of the receipt it would export. I could build a report directly from the replay, but that would be a second definition of the verdicts that could drift from `validate_receipt`. `serialize_receipt` can fail when a time lies beyond the safe integer range, and then there is no receipt to validate, so I refuse with status 1. The records passed to `queries::lineage_page` are the snapshot's own, moved after serialization has finished using them.

A verification failure no longer refuses anything here; it lives in the report. The graph command switches html to `load_page` and `lineage_page_html`, drops `to_html`, and updates the help text and exit statuses. Tests should pin that a non-verifying log yields a page with status 0. They should also pin that malformed receipts and bad rules give status 2, and an out-of-range time gives status 1.